While review cards are being built from past practice, the progress hint is a single long sentence. When the space for hints is narrow, it gets cut off and the percentage can vanish. Users should still see the progress, in shorter wording when space is tight.

Right now makeCardsFromHistory, for each step that returns CardBackfill::Step::More, calls m_hints.show with one long QString. That string is "正在根据以前的练习建立复习卡片（%1%）……", filled in with backfillProgress() times 100. The hint area has no shorter version to fall back on, so a narrow window clips the message. The percent sits near the end, so it is probably what gets lost first. I'll work out the percent once and pass a QStringList of three versions, longest first. The full sentence comes first, then "正在建立复习卡片（%1%）", then just "复习卡片 %1%". Each one carries the same number, so progress stays visible at every width. This assumes m_hints.show has, or gets, an overload that takes a QStringList and shows the first entry that fits. I still need to check that overload and whatever code measures the width.

I prefer letting the hint widget choose the variant over having ReviewHook measure space itself. Only the widget knows its real width, and other callers can use the same pattern. A test should check the order and fallback. The longest entry is used when it fits. A shorter one is used when it doesn't. If even the last one overflows, the widget still shows something sensible rather than nothing. The rescheduling through QTimer::singleShot stays as it is.